The stage-play checker's trace mode always prints the hero every 10 frames, which is too coarse to see what goes wrong around a fall, a hit or a landing. Running `play_search STAGE SCRIPT N` should print every N frames, with 10 still the default. Each trace line should also show the hero's row, its hit points, and how many characters and shots are alive, so deaths and hits can be explained. The search also misjudges whether the hero ends a run standing, which skews which runs it keeps. `play_search STAGE SCRIPT search` must keep working as it does now.

Today `main` runs a plain trace whenever `argc < 4` and searches whenever there is a fourth argument, whatever it says. Inside `Try`, the frame hook prints on `f % 10 == 0`. The line gives frame, x and its cell, raw y, air, ride, dead and the scene state. That is enough to follow the hero's path. It cannot explain why the hero died or took damage, because it shows no hit points, no foe count and no shot count. The y value also has no row next to it, so it is hard to compare with the cell values used in the stage.

I will make the interval a file-level `TraceEvery`, defaulting to 10. The search path is chosen only when there are exactly four arguments and the fourth is the literal "search". Any other fourth argument is read with `atoi` as the interval, clamped with `std::max(1, ...)`, so a zero, a negative number or garbage never reaches a modulo by zero. This needs `<cstdlib>`. One consequence: extra arguments beyond four used to trigger a search but now fall through to a trace. That seems acceptable for a developer tool. The trace line gains the row (`m_dTop / 32 - 10`, mirroring the cell), `m_nHp`, `CharaList.size()` and `lpStageScene->m_ShotList.size()`, printed with `%zu` because they are sizes. I am dropping the scene state to keep the line readable.

The `standing` outcome currently requires `!m_bInAir && m_dVy == 0`. A hero on the ground probably does not always report an exactly zero vertical speed, for example if gravity keeps a small value while it is grounded. That would make good ending positions look airborne to the beam. I will rely on `m_bInAir` alone. The hero's hit layer is being set apart from the foes elsewhere, so hit points in the trace should now show whether foe shots really land.

To test this, a run with N of 1 should print every frame, and a run with no N should print every tenth frame. "search" must still extend the script as before. A non-numeric N should trace every frame rather than crash. A script that ends with the hero on solid ground should count as standing.